Several test fixtures still build their seed rows by writing numbers, drug names and 'N' flags straight into the SQL text. I want every seeded value passed as a bound parameter instead. That keeps the fixtures consistent and readable, and it stops quoting or encoding mistakes in test data.

In the discharged-stay test, the HIS_PHICDRUGS insert binds only the stay id. The quantity 10, the cost 2.5, the PARAC code, the PARACETAMOL generic, 500mg, TID, ORAL and the 'N' cancelled flag all sit inside the statement as literals. Elsewhere in the suite the charges and pharmacy fixtures, and the helper that picks the first stay, are moving the same way. The result is one convention: the SQL text carries only structure, and the bound parameters carry every value.

I keep GEN_ID(HIS_PHICDRUGSID, 1) inline because it is a generator call, not data. Everything else becomes a placeholder, and the list binds the stay, 10 and 2.5 as numbers and the strings through u8. What matters is that the placeholder count and order match the column list exactly, so each value lands in its column. The test has to keep its meaning. Opening the stay through viewPatient should still load a medicine line with the same quantity, cost and descriptions, and the later assertions about the posted record are what confirm that.